When the graph canvas is being destroyed while its mouse controls still exist, events delivered during that teardown can still reach the mouse handling and touch a half-destroyed canvas. Events that arrive during teardown should be ignored, while normal mouse interaction stays unchanged.

Right now `GraphMouseControls::eventFilter` only checks `watched != graMain_` before dispatching on the event type. `graMain_` is a `QPointer<GraphCanvas>`, so it is cleared only once the `QObject` part of the canvas is torn down. Base-class destructors such as `~QWidget` can still send events, for example hide or leave, through our installed filter. By then the `GraphCanvas` destructor has already run, and the handlers would treat the object as a full canvas. A `qobject_cast<GraphCanvas*>` on `watched` fails at that point because the meta-object now reports the base class, which makes it a reliable signal that the object is mid-destruction.

For identity I keep a plain `const QObject* graph_`, set from `graMain` in the constructor. That way the comparison does not depend on when the guard gets cleared. I only compare it and never dereference it. A test should destroy the canvas while the controls are alive, push events during teardown, and check that no hooks fire. It should also check that ordinary presses, releases and moves on a live canvas are still handled.